When a baud-rate search gets no answer, a configuration write that timed out can still land on the port's worker after the original file is restored, and it can undo that restore. The port should guarantee that no write from the search lands afterwards, so the restored configuration is final.

Today SearchBaudRate, once no rate answers, tries to drain the port's worker before it restores the backup. It issues up to kSettleReads ReadCommConfig calls and stops at the first one that returns kStatusOk. The idea is that a read queued behind a write whose wait ran out means that write has run. This is a guess, not a guarantee. If the disk is slow enough, every settle read can time out as well, and the late write still lands on the restored file. The loop also adds more waiting to the caller's path. The port layer now promises two things: a request given up before its turn is withdrawn and never runs, and one already under way is waited for before the call returns. With that in place, the settle loop has nothing to do, and I drop it along with its constant.

I keep the restore itself and rewrite its comment so it relies on that guarantee. Tests need to pin down both halves in the worker. A write queued behind a busy request and given up leaves the file untouched. A write held at the config-save hold point longer than the wait still returns having written, and nothing changes the file later. The search test should run with a worker that keeps up and with a write held longer than all of the search's waits. In both cases the file should match its earlier contents and leave no stray backups. It should also stop the form's GlobalTick so that a tick does not start a search of its own.